The map tile cache works out its folder with its own rules. These differ from the ones used for Tallowmark's data folder. A relative XDG_CACHE_HOME is accepted, and without HOME it falls back to the system temp directory. The cache location should follow the same XDG rules as the data location, kept in one place.

Right now TileLoader::cacheDirectory reads XDG_CACHE_HOME and takes any non-empty value, even a relative one. If that is unset it uses HOME/.cache, and with no HOME it uses std::filesystem::temp_directory_path. It then appends tallowmark/tiles. The foundation paths code already resolves XDG_DATA_HOME differently. It only takes the variable when it is an absolute path, and otherwise falls back to HOME, or "/tmp" when HOME is empty. Two sets of rules for the same XDG convention will drift apart. The tile cache also ends up relative to the working directory whenever XDG_CACHE_HOME is relative.

Rather than patch the check in the tile loader, I'll generalise dataHome into a base-folder helper that takes the variable name and a fallback. I'll expose a cacheDirectory in foundation::paths that returns the tallowmark folder under the cache base, and have the tile loader append "tiles". Unlike dataDirectory, the helper won't create the folder. The disk cache probably creates it on demand, but I still need to check that. One behaviour change: with no HOME the base becomes /tmp/.cache, not the temp directory. The include of cstdlib goes away from the loader. Tests should cover an absolute XDG_CACHE_HOME being used, a relative one being ignored in favour of HOME/.cache, and the tiles subfolder ending up under tallowmark.